The two in-process JVM launches (JDK 1.1 and 1.2+) each build their own main class, arguments, properties, heap sizes and class path from the resource manager, so the two can drift apart. I want one shared description of what gets launched, so that both VM generations start the same application from the same settings.

Today the shared in-process header declares splitArguments, which splits the arguments property on blanks with quotes for grouping, and propertyAssignments, which turns each Java property into name=value after VM variable replacement with "JVMDLL". Each launcher also reads mainclassname, maxheap, initialheap and the class path itself, and saves the jar to a temp file itself. That duplication is the problem. Both launchers now take their values from a LaunchPlan built with the origin and the in-process spawn type. The 1.1 path fills JDK1_1InitArgs through Jdk11Settings, and the 1.2+ path builds its options through JniOptions. So these two helpers and the resource_manager.h include no longer belong in the common header, which keeps only the export lookup and the class checks.

I still need to check that nothing else calls splitArguments or propertyAssignments. The property value has to keep the "JVMDLL" spawn word. The 1.2+ path reads the class path only after the library loads, and that timing has to stay. Tests should pin down that quoted arguments stay grouped and that the -D, -Xmx and -Xms options match what the launchers produced before.